The chat history over the game table can be opened three ways: the chat button, the chat switch, and pressing Alt then C on the table. All three should show the history in one fixed place over the table. Today the Alt+C case is only checked against wherever the chat button happened to put it, in its own separate test. That says nothing about where the spot actually is, and it only holds after the button has been used once. Users expect the history in the same predictable place no matter how they open it.

There are two tests now. One drives the chat button and the `Lbchat` switch and checks that they toggle `Talk` over the table. A separate `AltCOnTheTableOpens…` test clicks `AnNiu` once, records `Talk.left` and `Talk.top`, closes it, then sends key 18 and key 67 to `Pic1`. It expects the same coordinates and `topmost`. Because that second test takes its reference from the button, it would still pass if both paths agreed on a wrong spot. It also never shows that Alt+C places the window correctly without the button having been opened first.

I want a single test that walks all three routes in one table setup and pins the Alt+C result to absolute numbers. With the table window at 100,50 and `Pic1` placed at 3,5 (probably the same placement the merged test uses), the history should land at left 100 + 3 + 300 and top 50 + 5 + 462. This keeps the expectation tied to the window and picture-box offsets rather than to another code path's output. Folding the tests together also removes the duplicated setup, and the new name says what is being claimed.

The Alt+C step goes at the end, right after the switch has hidden the history. It then checks that the window becomes visible again and sits exactly at the computed spot. The width and height checks from the existing flow, such as height 181, stay where they are. I still need to make sure the Alt+C handler computes its position from the table and `Pic1` offsets, the same way the button does. Otherwise the absolute expectation will expose a mismatch.